Every UI class currently sits together in the flat torvane::app namespace, so nothing shows which feature a class belongs to, and names from different features can clash. The working area should live in a dashboard feature namespace. It should refer to the resource tree and workspace panel through their own feature namespaces.

Today the working-area header opens torvane::app and forward-declares ResourceTree and WorkspacePanel in that same namespace next to WorkingArea. The WorkingArea class is a Gtk::Paned holding the tree on one side and the workspace on the other. It is being moved to torvane::app::features::dashboard. The tree and panel are moving to their own namespaces, resource_tree and workspace, so the forward declarations have to be opened in those namespaces, not app. If I leave them in app, they would declare separate classes that nothing defines. The tree_ and workspace_ members then need the qualified names resource_tree::ResourceTree and workspace::WorkspacePanel.

Because dashboard sits inside torvane::app::features, the short qualifiers resolve without spelling out the full path. A using-declaration would hide where each type comes from, so I use the qualified names. In the source file, the constructor's new-expressions, the InstanceTreeView reference, the StorageService reference and the appStateServices calls need the same qualification (state::, services::). Tests that build ResourceTree directly or derive from DashboardTest change to match. The main check is that everything compiles and links and that the existing dashboard and tree tests still pass with no change in behaviour.